When the bill command writes several files at once (the summary workbook, a PDF, its own output), each is written and put in place on its own. A failure partway through can leave some files new and others old. All requested outputs should be written through one common writer and put in place together, so a run either updates all of them or none.

Today ExportGridToSpreadsheet takes a path and writes the workbook there by itself. WriteSummaryFile replaces its file in one step, and the PdfWriter draws straight into a path. Each output commits on its own, so a run that asks for --xlsx and --pdf together can half succeed. I want every output to go through the program's one writer, OutputFile in core/output_file.h. To do that, the spreadsheet export gets an overload that fills an open OutputFile and leaves the commit to the caller. The path form stays for single-file callers, and its comment should say it also goes through that writer.

A forward declaration of OutputFile is enough in this header. The implementation then writes into the output's file. The library does not report every failed write, so I check that the file ends with the zip end record "PK\5\6" before treating it as complete. The shared UTF-8 helpers move to core/utf8_text.h.

Elsewhere, ShowBills returns its uncommitted files, PrepareSummaryFile replaces WriteSummaryFile, and the PDF renderer fills in the bytes of the PDF instead of writing a path. Tests should pin two things: a failed workbook write leaves the previous file in place, and nothing lands in place until the caller commits.